Two things go wrong around cancelling in the internet update window. First, when the user presses Esc or Cancel during a slow list or pack download, or while a pack's answer is late, the "really cancel?" question can stay open past the transfer time-out. The transfer then ends with "timeout erreicht", even though only the user was slow and the service was not. The time-out should measure only the service's silence. "Nein" should let the transfer finish normally, and "Ja" should end it as cancelled.

Second, the window's close button, used before any pack download has started, should end the program at once, as Esc does. It should not wait for a stalled answer.

Today `frmInet::cmdAbbrechen_Click` asks `modMsgBox::msgBox` with text 2901. Nothing happens to the running transfer while it asks. The message's event loop keeps the wisp going, including its `timerTimeout`. If the user takes longer than the time-out to answer during a paused body or a delayed header, the wisp gives up on its own. The user then gets a time-out failure for a pause they caused. The fix belongs in the window: hold the client's time-out around the question and resume it afterwards, whatever the answer. Resuming rather than restarting matters because the service's silence before the question still counts.

The close button has its own muddle. `frmInet::closeEvent` treats a spontaneous close as Cancel, which asks the question. Any other close falls through to the unloading path, which calls `cancelRequest`. In this test file I fake the spontaneous close with a file-local friend class, `QSpontaneKeyEvent`, that flips the spontaneous flag. Other tests now need window-system input too: held Enter with X-style time stamps, and the install window's close button. So I'd rather drive all of them through a shared `support/WindowSystem.h` helper and drop the local hack. The existing stalled-cancel test switches to `WindowSystem::closeButton`. The window moves its cancel-on-unload into `unloaded()`, and `closeEvent` goes. Whether the helper's close reaches the window the way a real one would still needs a look.

The first new test covers six cases: a slow list, a slow pack body, and a late pack header, each answered "Nein" and "Ja". The list case pauses every 2500 bytes and the pack body case every 10000, each for 3000 ms. The late header uses `headerDelayMs` instead. The message handler shortens the wisp's time-out to 1000 ms, keeps the question open for 2500 ms, then sets the time-out back to 30000. Without the hold, the time-out would surely fire during that wait.

A watch timer sends Esc only once the slow request is actually waiting. That means its time-out timer is active, it is the POST for "list" or "pack1", and either bytes have arrived or, for the late header, the state is not yet 12. Esc goes as a press and release with time stamps 1 and 2. If no wisp exists when the question comes, the handler answers "Nein" so the test can't hang. The test then checks:
- exactly one message was shown, and there is no "timeout erreicht" in the log;
- on "Ja": frame 4, error "402", text 2902 or 2910, and nothing handed over;
- on "Nein": the list page (frame 2) with two updates, or two packs handed over and installed.

The second new test presses the close button while a request stalls forever (`headerDelayMs` of -1). It covers three points: the availability POST, the list HEAD, and availability again after moving to the download page. In that last case the stall is set up only after reaching frame 2, and the watch waits for the second availability request. Inside the close call itself, the window registry must already be empty, the queue's error must be 2, and the inet call must no longer be executing. Afterwards the test checks:
- the form is gone and the logger is null;
- the client `weak_ptr` has expired;
- no request was sent after the close;
- no `frmInstall` exists and no time-out was logged.

`frmInstall` also gains `closing()` checks in `activate` and `loadUpdpacks`. A message's event loop may let the window unload midway, and then nothing further should run.